When an import keeps fractional coordinates instead of rounding to whole units, it counts every harmed face, so a dense mesh costs a second full pass. The search should stop at the first harmed face, and the summary should name that face and what rounding would do to it.

Right now the import runs JudgeRounding over every face of every instance and tallies three counts in ImportReport: faces whose area would change, faces that would collapse, and faces that would bend. The convert summary then joins those counts into one sentence. One offending face is enough to decide that fractions are kept, so on a large mesh the remaining faces are judged for nothing. I am replacing the counters with the first harm found and its face number, counted from 1 in conversion order. The forEachFace callback returns false to stop the search. The summary names only that face, for example "leave face 2 without area" instead of "leave 1 faces without area".

This convert-command test builds a mesh whose second face, the one with corners 0 0 0, 0.4 0 0 and 0 0.4 0, collapses under rounding. The expected string has to become the face-numbered form. The face number shows that the counter is 1-based and that it counts across faces and not across corners.